Several things in the main window tell the operator more than is true, or tell nothing when something fails. "Advanced" turns on as soon as any part of the parameter block arrives, so OK could write registers that were never read. A parameter read that the module refuses, or never answers, goes unreported. On the COM port, before a search has found the module, requests are watched for replies that nobody reads. A request on a link that is not ready vanishes without a word. After a write, nobody says if the module reads back something different. And F1 should open the operator's guide.

Today KeepParamBlock(origin) records the origin and enables "Advanced" whenever that origin matches CurrentLinkOrigin(). It takes no account of how much of the block arrived. On the network link, ApplyEffect copies effect.paramCount bytes into g_DeviceParams. A short reply or a split read therefore leaves the rest at whatever was there, and the dialog would offer it as if the module had said it. I am giving KeepParamBlock a byte count and keeping m_paramKnown beside m_paramOrigin. For the same origin the count only grows (the max of old and new); a new origin resets it; ForgetParamBlock zeroes it. "Advanced" is enabled only when the link matches and the count reaches the whole block of ten bytes. Probably a serial read arrives in pieces, which is why I want ReadRestOfSerialBlock to ask for what is still missing rather than treat the first piece as the block.

The parameter read also needs an ending that is reported once. I could lean on the existing m_replyWatch, but that tracks commands and their reply timers. A parameter read can take several requests and can end three ways: the whole block arrives, the module refuses with function 0x83, or nothing comes in time. So I keep a small ParamRead record: pending, origin, unit, requests still unanswered, an optional refusal code, and whether an address of zero has already been reported. A single-shot m_paramReadTimer, created in OnInitDialog, calls EndParamRead. WatchParamRead takes the time allowed as std::chrono::milliseconds. TakeParamReply and TakeParamRefusal feed the record and CountParamAnswer decrements it. ShutdownLinks must call DropParamRead so that a close does not leave the timer to fire on a dead read.

On the serial line there is a further gap. SendCommand calls WatchReply before every send, whatever the link. On the COM port, though, no reader runs until a search has found the module, so such a watch can only expire. RepliesRead() answers true for TCP, and for serial only once m_serialRepliesRead is set by TakeFoundModule. Before that, SendCommand does not watch the request, and once it has gone out the report says its reply is not read. A link that is not ready now gets a "not sent" line instead of a silent return.

A found module whose block reports address 0 must not hand that address or its block to the window. Requests keep their unit and "Advanced" stays off. That is what the zeroReported flag is for: say it once, and take nothing.

After a write I keep the written block and the unit it went to in m_writtenCheck until the read-back arrives. The read-back is compared field by field, named as the dialog names them. Only the differences are reported, each with the value written beside it.

F1 gets OnHelp with a QPointer to the HelpWindow, the way the traffic monitor already works: create it once, deleted on close, and otherwise just raise it. The header needs chrono, device_params.h for the stored block, and a forward declaration of HelpWindow. Tests should pin down several things. On the serial line before a search, a request produces the "replies not read" line and no reply watch. A module reporting address 0 leaves the unit and "Advanced" alone. A partial block never enables "Advanced". And a refused or timed-out read is reported exactly once.